On the type 3 robot, the get-up-from-back motion lifts the seat off the ground in a way that can be abrupt. In the stage where the hips open from about 100 to about 45 degrees, the seat should leave the ground smoothly, with no jump. The hips should start opening slowly and finish slowly, and both hips should move together. This matters because a jolt at that point can throw the robot off balance mid-recovery. The other robot types' get-up motions must not change, and the arm swing into the crouch that follows must still reach the same end pose.

Type 3 plays its own command-row table, DataGetUpBack3, which has 96 rows. Each row holds joint speeds in rad/s and is played for 0.02 s. Types 0, 1 and 4 share DataGetUpBack with 99 rows, and type 2 uses DataGetUpBack2 with 96. The existing tests check several things for type 3: the row count, that every value has six decimals, and that the table keeps the shared column layout. Another test covers the final crouch over rows 83 to 95. There the summed shoulder speeds turn the arms back by about 77 degrees and the elbows straighten by about 81 degrees.

The squat is the stretch where lle3 and rle3 open the hips from roughly 100 to 45 degrees. In the current table it is probably packed into too few rows, so its speeds are large at the start and the end. A sudden start at the moment the seat unloads is the likely cause of the hop. One option is to keep 96 rows and reshape the speeds inside the existing squat rows. With the same short duration, though, easing in and out would force even higher peak speeds in the middle. Changing the shared DataGetUpBack is out, because it would disturb three robot types that behave fine. So I will stretch the type 3 squat to 12 rows, rows 64 to 75, and give it a speed profile that ramps up from low, peaks, and ramps down again. That adds 6 rows and brings DataGetUpBack3 to 102.

The total hip travel has to stay the same, or the later rows would start from the wrong pose. The 12 speeds should sum, times 0.02, to about -54.7 degrees. Every squat row should be negative, so the hips never reverse. Left and right must carry identical strings, so the motion stays symmetric. The first and last squat rows should stay above -1.0 rad/s, so the movement really starts and ends softly. New rows must use the same six-decimal format and the same column order as the rest of the table, or the layout test will fail.

Inserting rows shifts everything after them by 6. The crouch moves from rows 83 to 95 to rows 89 to 101. Its content must be unchanged, so the arm-swing sums still come out at -77 and 81 degrees within 3 degrees. The row count appears in several places, and each of them has to follow. The motion-table test's list and its two 96u assertions need updating, along with the crouch test's loop bounds and comment. The other tables stay as they are.

Outside this file, the keyframe test's completeness table needs the new count. The header constant kRows3 goes to 102, while kRows and kRows2 stay. The get-up test currently lumps types 2 and 3 together at 96 rows, so it has to split them: 102 for type 3, 96 for type 2, 99 otherwise. kRampLength stays 36, so the first 36 calls should not change. I should still check whether anything else hard-codes 96 for type 3.

A new test should pin the squat itself over rows 64 to 75. For each row it should check that lle3 equals rle3 and that the speed is negative. The first and last rows should be slower than -1.0 rad/s in magnitude. The integrated turn should be -54.7 degrees within 1 degree. Row indices in failure messages should be 1-based, to match how the comments count rows.